While a plugin's popup menu is open, its own code is on the main thread's stack. The menu loop can still dispatch a process end or a plugin install, and either one frees or replaces that plugin underneath it. The plugin should stay loaded until its menu closes, so it can still hear of the chosen item. If the process ends inside the menu, the plugin should be left alone until the end of the process.

Today `LoadPlugin` refuses both inside a load and while `PopupDepth > 0`. `FreePlugin`, `InstallPlugin` and the destructor only check `InsideLoad()`. So if the menu's message loop dispatches the end of the process or an install, the plugin is destroyed while its menu code is still running and waiting to report the choice. The cause is the same as the load case: the plugin's code is on this thread's stack. I'll fold both conditions into one private predicate, `PluginOnStack()`. `LoadPlugin`, `FreePlugin`, `InstallPlugin` and the destructor will all use it, which beats scattering `PopupDepth` checks. In the destructor the pointer is released and leaked on purpose, as for loads. `LoadPlugin` keeps its two distinct log messages. The header comment on `InstallPlugin` should say it does nothing under a load or a menu.

The existing menu test should dispatch a load, a free and an install of another fake plugin from inside `MenuTracker`. That other plugin has to be created before the popup, so it cannot reuse the freed plugin's address and hide a swap. The test then asserts that the original plugin is still current and that its calls are exactly "menu 0", after clearing calls beforehand. The editor-deferral check stays as it is.